The IT loader reads every instrument header as the 2.0 layout. Files saved by trackers older than 2.0 announce this with a compatible version below 0x200. Their instruments are laid out differently: a volume envelope only, stored as tick/value byte pairs, with the fade-out counted on a different scale. Today those instruments come in wrong, with garbage envelopes, fade-outs and actions. Such files should load and play like their 2.0-layout equivalents. The test file writer also needs to produce old-layout instruments so this behaviour can be pinned down.

The test writer, writeIt, always stamps 0x0214 as the compatible version. When instruments are on, it always emits the 2.0 instrument header. So no test can currently hand the loader an old-layout instrument, and the loader's new path for those headers would go unexercised. I'll give ItFile a compatible-version field that defaults to 0x0214 and write it into the header in place of the constant. Every existing test keeps producing the same bytes. I'd rather not add a separate writer, because the rest of the file (orders, samples, patterns, offsets) is identical. Only the instrument block differs, so a branch on the version below 0x200 is the smallest fork.

In that branch I write the old block at its own size of 0x22A bytes. The volume envelope's flags go at 0x11, with loop and sustain indices at 0x12 through 0x15. The fade-out goes at 0x18, the new note action at 0x1A, the duplicate check at 0x1B, a recognisable name "old keyboard" at 0x20, and the keyboard at 0x40. In the keyboard, each note maps to itself, with sample 1 from note 60 upward and none below. The envelope occupies 25 two-byte slots from 0x1F8, tick first, then value. Unused slots get a tick of 0xFF, which is where the loader stops. Only envelopes[0] is written. A panning or pitch envelope set on the ItFile simply has no place in this layout, which is what lets a test prove the loader doesn't invent one.

Edge cases: with all 25 points used there is no 0xFF terminator, so the loader must cap at 25, and it does. The fade-out is written as a single byte, so only small test values fit. The 0x18 field is 16 bits on the reading side, so the high byte is zero, which is fine here. Ticks and values are truncated to bytes, so test envelopes must stay within that range.

The test should build one instrument and write it both ways. In the old copy, the fade-out is halved because of the 512ths scale, and envelopes[1] is left set on purpose. The checks are the name, a fade-out of 16 × 32, the new note action of 2 read as note-off, the duplicate check mapped to note, and three volume points with the loop on points 1 to 2. There should be no panning or pitch envelope, and global volume should be 128. Finally, both files should yield identical per-tick volumes, and the envelope should visibly vary them.